Opening the change history over a period is slow once the journal holds many entries. A day can carry thousands of rows, and even a capped list takes too long to appear. Filtering by one kind of record, with no key, is especially slow. The list should come up quickly for a period and still show the entries newest first, with dates as dd/mm/yyyy hh:mm:ss and stored ISO dates shown the same way. When the period holds more entries than the cap, the user should be told that the period holds more than that number and that only that many are displayed.

Today ListeHistorique builds a SELECT FIRST limit+1 over VHISTORIQUE with ORDER BY H.IDHISTO DESC. To honour that, the engine has to gather and sort every matching entry before it can return the first one, so the cap saves almost nothing. Each row then costs more on the client. DATEHEURE is fetched as a QDateTime and formatted through toString, and every AVANT and APRES value is run through a QRegularExpression just to find the few that are dates.

My plan is to drop the ORDER BY and let the rows arrive in the order of whatever index the engine picks. I fetch H.IDHISTO as an extra first column and read through dm.runReadWhile. Its callback returns false once more than f.limit rows are held, so at most limit+1 come back. I keep each row paired with its IDHISTO and std::sort the pairs descending before filling r.rows, so the grid still lists the newest entries first. The catch is that with a cap, the rows kept are the first ones the engine finds, which are probably the oldest of the period through the date index, not the most recent. That changes the meaning of the cap. The declaration's comment and the dialog in THistoriqueForm::refresh have to say so: the period holds more than %1 modifications, only %1 are shown, reduce the period. I also need to confirm that runReadWhile on the data module stops the cursor cleanly when the callback returns false.

The filter on the kind alone is the worst case. "H.OBJET = x" invites the engine onto the key index, which walks every entry of that kind, and only then applies the date bounds. Writing it as "H.OBJET || '' = x" keeps the same result but makes that index unusable, so the date index drives the read. When both a kind and a key are given, the index on OBJET and CLE is selective, so that branch keeps plain equality on both columns. The branch that also matches child lines through STARTING WITH stays as it is.

For the dates I cast DATEHEURE to VARCHAR(24) on the server and rearrange the text in stampText. Characters 8 to 9 give the day, 5 to 6 the month, and the first four the year, followed by mid(10, 9) for " hh:mm:ss", which drops the fraction. A string shorter than 19 characters is returned untouched, and a null timestamp reads as an empty string, so it stays blank as before. HistoValue replaces the regex with direct checks. The string must be at least 10 characters, with '-' at positions 4 and 7. If it is longer, position 10 must be a space. Positions 0 to 3, 5, 6, 8 and 9 must be digits. Most values fail the first test at once. The output matches the old captures: day/month/year plus whatever followed. The QRegularExpression include goes and <algorithm> comes in for the sort.

On failure the old code cleared r.rows. Now rows are only filled after a successful read, so returning r early when !r.ok leaves them empty without extra work.

A test should check several things. Rows come out in descending IDHISTO order. With a limit of n over a larger period, exactly n+1 rows return so the form shows the warning. A timestamp with fractional seconds formats as dd/mm/yyyy hh:mm:ss. HistoValue converts "2024-03-05" and "2024-03-05 10:00" but leaves values like "2024-3-05", "20240-03-05" or "2024-03-05x" alone. A kind filter with and without a key still selects the same entries as before.